The matmul benchmarks measure our panel kernel only on fp32 weights. fp16 programs, on processors without bf16 instructions, run their products on weights stored in half precision and widened inside the kernel, and nothing measures that path. I want the half-precision panel product benchmarked alongside the fp32 one, on the usual shapes and also on shapes small enough that the weights stay in a core's caches. The point is to see how much widening the weights costs on its own, without memory bandwidth mixed in, and to catch regressions in that kernel.

Today BM_Panels lays fp32 weights out once in the panel format and times compute::panelProduct over the shapes that shapes() supplies. Those are the layer shapes for hidden size 1024. An fp16 program's products without bf16 instructions go through panels of uint16_t half weights instead, and no benchmark covers that kernel path. The header comment's list of paths also leaves it out. I want a sibling benchmark that is as close to BM_Panels as possible, so the two numbers can be compared directly.

BM_HalfPanels follows the same structure. If compute::panelKernelAvailable() is false, it skips with the same "no AVX-512" message. It builds Operands, converts o.w to half with convertFloatToHalf, and lays the result out with compute::layOutHalfPanels over every panel group. That group count is the ceiling of n over compute::kPanelColumns. Each iteration runs the uint16_t overload of panelProduct into o.c, with no bias and no activation, the same arguments BM_Panels passes. The scratch is reset after each run. I size the panel buffer as compute::panelFloats(n, k) times sizeof(uint16_t). That assumes panelFloats counts elements, padding included, and not bytes, and that the half layout uses the same element count as the fp32 one. I still need to check this against layOutHalfPanels before trusting it. The leading dimension is passed as k with a starting panel of 0, which matches the row-major n-by-k weights in Operands. I should also check the argument order of layOutHalfPanels.

The hidden-size shapes have weights of several megabytes. At that size, half precision probably wins mostly because it moves half the bytes, and that hides the cost of converting inside the kernel. To isolate the kernel's own speed I add cachedShapes. Its two shapes, {188, 384, 128} and {188, 384, 1024}, are small enough that the weights stay in a core's caches, roughly one chunk of steps and about a second-level cache's worth. In that regime the fp32 and half results differ almost only by the widening work. I apply cachedShapes to both BM_Panels and BM_HalfPanels and not to Split or the oneDNN benchmarks, because the question is about our kernel only. Putting both in shapes() would add the small cases to every benchmark family that applies shapes() and make each run longer for no benefit.

I considered measuring conversion cost another way, for example by timing the conversion separately or adding a parameter to BM_Panels. A separate function is cleaner. Google Benchmark reports it under its own name, and the fp32 benchmark stays unchanged and comparable with earlier runs.

A few edge cases need attention. n = 384 may not divide evenly by kPanelColumns, and the ceiling division handles a partial final panel. The reinterpret_cast between the aligned buffer and uint16_t relies on allocateAligned returning suitably aligned memory, which it already does for fp32. Without AVX-512, both panel benchmarks skip rather than fail.

The header comment needs a short note saying that HalfPanels is the same weights in half precision. While editing it I also rewrap the overlong Prepared line. The benchmark does not check results. Correctness of the half path should be covered by the compute tests, which need a look to confirm they compare the half panel product against fp32 within half-precision tolerance. Here the checks are that BM_HalfPanels registers, that it runs on both shape sets, and that report() gives throughput in the same units as BM_Panels.